The green tick that marks a selected kit in the squad screen is drawn big, across the middle of the 22×22 tiny kit, so it covers the shirt number. Players then cannot read which number is ticked. The tick should sit small in a corner and leave every shirt number (1–16) fully readable, while staying easy to see.

At present MarkerTick draws a polygon whose points run from x of 3·kS out to 20·kS and y of 3·kS down to 19·kS on a 22·kS canvas. That is almost the whole tile, so after Shrink and Quantise the tick's pixels land right on top of the number drawn on the tinykits number bitmaps. I want the same check-mark shape, the same dark pen and the same light-green brush, but scaled down and moved into the lower right corner, with its vertices between about 12.5·kS and 21.5·kS. I use half-kS offsets so the strokes still line up with the supersampled grid after shrinking. I am moving the tick, not shrinking the numbers, because the numbers are what the player reads.

The existing art test in DirectionArrowsOutlineAndTickFitTheirPlaces should pin down two things. First, the tick still has more than 30 non-key pixels, so it stays visible. Second, for each of number01 to number16, no pixel is non-key in both the tick and the number, so the two never overlap. Numbers with two digits are probably the widest and most likely to clash.